Book titles depend on how the path to the book is written. Today only a backslash is treated as a folder separator. So a Linux path, or a Windows path typed with forward slashes, keeps all its folders in the title shown in the page header. An nndbase file given by a slash path also fails to become "Eudora Nicknames". The same book should give the same title on every system.

StripPath currently returns whatever follows the last backslash, or the whole string when there is none, and its header comment says only the backslash separates. BookTitle builds on it: it drops the folders and a ".txt", and turns nndbase into "Eudora Nicknames". So "c:/mail/friends" comes back unchanged, and "/home/me/mail/nndbase.txt" never reaches the Eudora name. I will make StripPath cut after the last backslash or slash, whichever comes later. That handles mixed paths such as "c:\mail/lists\friends" and "c:\mail\lists/friends". A drive colon still does not separate, so "c:friends" stays whole, and a trailing backslash still gives an empty string. I am changing the shared helper, not adding slash handling in BookTitle alone, so every caller gets the same result.

The tests should pin down slash-only paths, a Linux absolute path, both orders of mixed separators, the unchanged colon case, and BookTitle giving "Eudora Nicknames" for a slash path to nndbase.txt. The header comment changes too. The run fixture's Title helper currently expects the full temp-dir path as the title, because only backslashes separated. It now has to expect just the name. Other callers that relied on slashes being kept probably need a look.